Exporting a print is slow on big sheets. Every row of the TIFF is interlaced, blended and warped on one thread while the other cores sit idle. We want the export to spread that work across the task threads. The file written must still be identical byte for byte whatever the thread count, under both lens orientations, with registration marks, effects, clipped layers, flip folders and warped depth map layers. Progress and cancel must behave as they do now, because people compare and archive prints and a thread-dependent output would be a defect.

Today the TIFF writer takes a start callback returning a single row maker, allocates one strip buffer sized to rowsPerStrip rows and asks that maker for rows in order. The export builds its source views and interlacer behind that one maker, so everything runs on the calling thread. Row making is the expensive part, so the bottleneck is there, not in compression or writing. I want a banded variant of the writer. Worker i makes bands i, i + workers, and so on, each band a whole number of strips, and the calling thread writes them in order and alone handles progress and cancellation. The BigTIFF restart moves to a small thrown marker so the whole banded run can start over cleanly.

The obstacle is shared state. Each source layer caches a warped row and its warp buffers, and the interlacer probably caches source rows from its previous call. So each worker needs its own source views and interlacer. Reopening everything per worker would waste memory, so the expensive immutable parts become shared: the depth-level raster becomes a shared const Bitmap, and a picture records its colour and mask paths so a worker can open its own handles. The harder question is whether an interlacer that makes bands with gaps, skipping the other worker's rows, gives the same bytes as one that runs straight through. Enlargement and reduction repeat or mix source rows across band edges, and the bleed shifts the rows.

I will pin that down at two levels. A resampling test drives two interlacers over alternating 7-row bands of random views, enlarged five times and also reduced, with a bleed, and compares the result with a single run. An export test renders a scene with blend modes, effects, clipping, a flip folder and a rebuilt outline layer with a stepped depth map at 9 frames, once with one thread and once with three, and requires identical files for vertical and horizontal lenses.